Drawing the caption strokes is very slow on SwiftShader. They are a few dozen depth-tested triangles, all at one depth, that overlap heavily and together cover many screens' worth of fragments. Only the first fragment at each pixel can pass the depth test, yet every later one is still rasterized and rejected, and SwiftShader spends a large part of a drawn fragment's cost on each rejected one. Batches like this should draw much faster while the rendered picture stays identical to the bit. Every other batch should draw exactly as it does now.

Right now `flush_batch` uploads the batch's vertices and indices and issues a single `DrawElements` over all of them, whatever they are. For the caption strokes, that means every overlapping triangle is rasterized across its whole area. With the depth test on and every vertex at the same depth, the first triangle to reach a pixel decides it and the rest fail there. The failing fragments are not free on SwiftShader: they cost about two thirds of a drawn one. So the overdraw itself is the expense.

The output does not change if I skip a triangle at pixels where an earlier triangle in the batch already covers them. Doing that per pixel on the CPU would cost too much, so I work per tile instead. I split the viewport into a 10 by 8 grid. For each tile I keep, in order, the triangles whose bounds reach into it, and I stop after the first one that covers the whole tile. Each tile is then drawn under its own scissor from a single index buffer holding every tile's list, so the vertex upload stays the same. I deliberately do not reorder or merge triangles, because the draw order is what decides which fragment wins.

The fast path has to be limited to batches where that reasoning holds. I skip bitmaps, batches without the depth test, and batches outside the range of 8 to 256 triangles. Below that range the extra draws cost more than they save, and above it the fixed static arrays run out. Every vertex must share z and w exactly. It must also have w > 0 and |z| <= w, so that no vertex is clipped in depth and the depth really is one value. One assumption I still need to check is what the depth function and depth mask are set to when the strokes draw. The argument relies on an equal depth failing after the first write, as with the default less-than test. Under less-or-equal with blending, later fragments would pass and change the result.

Coverage needs to be conservative. For each triangle I compute window-space edges normalized by their length, so the edge equation gives a distance in pixels. The sign of the doubled area handles both windings. A tile counts as covered only when all four of its corners sit more than one pixel inside every edge, which absorbs rasterization rounding. Triangles that are degenerate, have a zero-length edge, or have a doubled area of 1 or less are never treated as covering. The tile bounds come from the same integer divisions in both sorting and drawing, so the scissor rectangles match the tiles that were tested. If the kept triangles are more than half of the triangle-tile reaches, I return 0 and take the old single draw.

Drawing with a scissor needs `glScissor`, so the entry-point table gains `Scissor`. I enable the scissor test around the tile draws and disable it afterwards. I should confirm that nothing else in the layer expects scissor state to survive a flush.

A test should render the caption strokes both ways and compare the images bit for bit. It should also check that batches with mixed depths, depth testing off, bitmaps, or fewer than 8 triangles go through the plain draw. Another case is thin slivers lying over a tile, which must not cause the triangles after them to be dropped. Finally, the test should confirm the scissor test is off after the flush.